Japanese text that is typed into the console's message pages, environment page and user edit dialog reaches the tables, and the remote service, as UTF-8 bytes. The service reads those tables as EUC-JP, so it shows a subject like 警告 as garbage. The tables should hold EUC-JP. Text with a character that EUC-JP has no form for should be refused with a message that names the problem, and it should never be stored as something else.

At present the message page and the environment page turn cells into text with QString::fromUtf8, and turn text back into cells with toUtf8. The user edit dialog does the same through fromStdString and toStdString. That is the cause: every table is written in UTF-8, but the service expects EUC-JP. A ToEucJp helper already sits in the sending header and returns nullopt for characters it cannot map. So I'll move it into a shared table-text header. Next to it go a pair of FromTableText and ToTableText converters, and the pages' Text, Cell and Bytes helpers will go through them. I won't add a separate conversion in each page. The save checks then need to refuse text EUC-JP can't hold. MessageSaveProblem should name the field, as it already does for "|". EnvironmentSaveProblem needs a loop over the server, user, password and mail fields. UserEditDialog::accept has to check its line edits before TakeTextFields, so nothing gets stored lossily.

For the server-tree test, the set 1 warning subject becomes Japanese, and the test expects the bytes sent to the remote service to equal Utf8ToEuc of that text. The set 3 plain ASCII value must stay unchanged, since ASCII is identical in both encodings. Other tests should check that an emoji blocks the save, that no file is written, and that the prompt names the field or EUC-JP.